The spectrum view reads the analysers' average, peak and spectrum arrays while the audio side is rewriting them. Thread-sanitizer builds flag these reads as data races. The view's reads should be race-free, so that sanitizer runs stay clean and real races are not buried in this noise.

Right now drawBars takes raw pointers into analyser.average[c] and analyser.peaks[c] and indexes them freely while drawing. drawCollisions multiplies a relaxed envelope load by a plain read of store->fft.analysers[p].spectrum[0][bin]. The writers (the magnitude computation and the curve step) are moving to relaxed stores, with the SIMD paths turned off when TRELVIK_RELAXED_BUILTINS is defined. The reader side has to match, or the sanitizer still sees a plain load racing a store.

In drawCollisions each bin is read once per analyser, so wrapping that one read in relaxedLoad is enough. drawBars touches the curves inside a per-bar loop, probably more than once per entry. So I copy the first `entries` floats into level_copy and peak_copy with relaxed loads through a small levelSnapshot helper. The bar loop then reads plain local memory, and within a frame every read of an entry sees the same value. I only copy the peaks when `peaks` is set and pass nullptr otherwise. The loop's use of peakLevels still needs a look to confirm it is guarded by the same condition. A TSan build that draws while the analyser runs should report no races on these arrays.